Turning column labels into names formulas can write gets slow when many columns share a label. A sheet with thousands of columns all labelled "Total" should still become Total, Total_2, Total_3 and so on up to Total_20000 quickly, but today each repeated label costs more than the one before, so the total work grows with the square of the repeat count. The names produced must not change: a suffix still skips names already taken, and a long name is still cut to make room. A failed allocation must still be reported as a failure.

Right now FreeName copies the base name into out and, while taken.Has(out), tries _2, _3, and so on, each time cutting the base with WholeCharsWithin so the suffix fits in kMaxName. Every search starts again at 2. The k-th copy of one label therefore probes every suffix that earlier copies already took before it reaches a free one. Twenty thousand copies of "Total" mean about two hundred million hash probes.

The fix rests on one fact: TakenNames only ever grows. Names are added and never removed. For a given base, the candidate for suffix n depends only on the base and n. So once a search for that base has reached n, every suffix below n is still taken and never needs checking again. I can remember, for each base, the first suffix not yet known to be taken, and resume from there. I key this counter by the buffer index stored in the base's hash slot. When FreeName needs a suffix, the base is taken by definition, so slots_[Find(base)] holds index + 1, and that index picks the entry. A separate map would need its own allocation and failure path. Instead, I extend the single HostAlloc block by count uint32_t entries after the hash slots and set each entry to 2. The overflow guard has to subtract count before it compares. I also add a null check, which the constructor lacks today, so that mask_ and nextSuffix_ are set only when the block exists. How callers notice the failure probably needs a look.

Bases that are themselves suffixed names get counters of their own. A label "a_2" that collides searches from its own entry, so it yields a_2_2. Meanwhile "a" keeps its own position. FreeName now takes a non-const TakenNames, so its caller's signature needs checking. The loop variable becomes uint32_t to match the stored counter.

The tests should pin down the ordering with mixed labels. The input a, a, a_3, a, a_2, a should give a, a_2, a_3, a_4, a_2_2, a_5. This shows a later copy of "a" skips a_3, which was taken directly, and then continues from a_5. A case with 20000 copies of "Total" should give Total_2 second and Total_20000 last, which guards the speed. The existing allocation-failure case must still give "failed".